Opening some .xls files fails today. A workbook that Excel saved encrypted without a user password is refused as "mit einem Kennwort verschlüsselt". An encrypted .xlsx package, which is stored inside a compound file, is refused because there is no workbook stream. Cells held in Excel 3 or 4 formula records are not read. Large .xls workbooks also hold every cell as a full value, with a separate copy of each shared string.

These files should open and read like any other workbook. The .xls reader should keep its cells in the same compact, budget-counted form that the .xlsx reader uses.

Right now `WorkbookStrom` opens the compound file and searches for a "Workbook" or "Book" stream. If neither is present, it refuses with "Die Datei enthält keine Arbeitsmappe." `Leser` then walks the globals, and on a `satz::Kennwort` record it always refuses the workbook. Cells go into an `XlsMappe` that owns one `std::unordered_map<uint32_t, Zelle>` per sheet, keyed by `(zeile << 8) | spalte`. A `TextVerweis` copies the string out of a private `sst_` vector into every cell that uses it. Records 0x0206 and 0x0406 are listed in `AlteZellen` together with the Excel 2 records, and they only produce a message.

An encrypted .xlsx is a compound file whose streams are "EncryptionInfo" and "EncryptedPackage" instead of a workbook stream. I will split the stream reading into a helper that keeps the size check against the file length. The directory scan will also record those two streams, and the function will return a small struct: either the workbook stream with its `alt` flag, or the two encryption streams. `XlsAusSpeicher` then passes a decrypted package to `XlsxAusSpeicher`. The decryption itself belongs in another file, and I still need to check `PaketEntschlüsseln` and the exact signature of `XlsxAusSpeicher`. "No workbook" is still refused when neither kind of content is present.

For the `Kennwort` record in BIFF8 I will decrypt what follows in place, limited to the case the default password opens. BIFF5 keeps its refusal, and a second such record is refused as encrypted twice. In-place decryption needs the stream to be writable. So `Leser` takes a `std::string&` and keeps it next to the `string_view`, which now refers to the same buffer. That only holds if the record reader computes its views after the buffer is rewritten. I need to confirm the decryption begins at `sätze.Stelle()`, after the password record, and does not touch record headers.

For storage I am dropping `XlsMappe` and its map. The shared `Mappe` now seems to hold a `Zellen` per sheet, added through `BlattAnfügen`, plus a shared `geteilt` vector and a `konto`. The .xls reader should fill those. Numbers, dates, booleans, errors and deletions go through the `Zellen` setters. A `TextVerweis` stores only the index after the same bounds check against `geteilt`. Each string read from the SST is charged to `konto`, and `Abschließen` runs at the end of each sheet. `Zellen` counts from 1 while the records count from 0, so one small `z1` lambda does the conversion. The packed `formelZelle` becomes a separate row and column, since the new key layout does not match the old shift of 8.

Excel 3 and 4 formula records put row, column, xf and result at the same offsets as BIFF8's 0x0006. So I can add them to the `Formel` case, `MindestLänge` (14) and `IstZelle` rather than write a second decoder. That removes them from `AlteZellen`, which then covers only Excel 2. For those cells the message should name the cell when the record has at least four bytes and a column of at most 0xFF, and otherwise fall back to the sheet-level message. The text states "Excel 2" only.

Tests should cover the following cases. A BIFF8 workbook encrypted with the default password reads the same values as its plain twin. A BIFF5 workbook with a password and one with two password records are both refused. An encrypted .xlsx inside a compound file opens. A compound file with only one of the two encryption streams is refused as having no workbook. A 0x0206 formula with a numeric result reads as a number, and a string-result formula followed by its text record still places the text. An Excel 2 integer record reports its cell position. A shared-string cell reads back its text. A low `FLAVO_EXCEL_SPEICHER_MB` refuses a large workbook with `SpeicherÜberschritten`.